When vo.ded gets a command line it cannot parse, it shows only the usage screen. It never says what was wrong. A user who types an unknown option, too many arguments or none at all has to guess the cause. The tool should name the mistake and, where it applies, the offending argument. This should work for wide (Windows) arguments too.

Right now ParseCommandLine returns a usage result that carries only show_usage and an exit status, so every bad shape looks the same. One case is two arguments where the first is neither -r nor -d. Another is a wrong argument count. A third is -h as the only argument. The main program prints the usage screen and nothing else. I want the parse result to record which mistake was made, how many arguments there were, and the argument that was not an option. The main program can then print one line after the usage screen, naming that argument or the command line. Because it comes last, it stays visible on a terminal. The help switch still reports no mistake.

In the wide-argument test, the non-ASCII first argument L"\u012Dr" already yields kUsage and show_usage. The test should also check that the not_an_option pointer returned is that same argument, and that the mistake is reported as "not an option". Pointer equality is deliberate: the parser must hand back argv's own string, not a copy.